The heads-up display and the standings table decide whose view they draw from hidden global state: the viewed person and camera, the menu flag, the scoreboard key and the cursor. The drawing code therefore depends on shell and input headers, and cannot draw the same simulation state for two different viewers, or for a recording, without touching globals. The score table should take the viewer it is drawn for from its caller, and highlight, name and show round trips for that viewer, so the view layer stops reaching into the shell.

Right now ScoreTable keeps only a reference to the SimState. When it lays out rows it calls CraftName(s, i) and CraftRoundTripMs(s, i). When it draws, it highlights the row where craft == ViewedCraft(s). Those helpers work out "who is looking" from globals pulled in through view/camera.h. The table's file also includes shell/opengl_setup.h, which ties a view-layer file to the shell. The HUD around it does the same sort of thing: ViewedPerson(), menuOpen, KeyDown(ScoreboardKey), cursorX/cursorY and a global crosshairFollowsRecords flag.

The root cause is that the viewer is ambient state, not an input. I am moving the viewer into a View object from program/view.h and passing it down the call chain: DrawHud(s, v), then DrawCraftNames, DrawRadar, DrawScoreboard, and on into ScoreTable. In this file that means ScoreTable stores a `const View& v` next to `s`. Both constructors take it, and every per-viewer query goes through it: v.ViewedCraft(s), CraftName(s, v, i), CraftRoundTripMs(s, v, craft). The include of opengl_setup.h moves to its view/ location.

I could have kept ViewedCraft as a free function that reads some "current view" global set before drawing. That would change fewer signatures, but it just renames the global, and it still could not draw two viewers in one frame. Passing the view explicitly costs a wider parameter list, and it makes the dependency visible at every call site. That is the whole point. The first constructor now takes two arguments, so the explicit keyword on it only blocks copy-list-initialization from a braced pair, and it can go.

FontHeightIn is the one spot that is easy to miss. It is static, and inside its loop it builds throwaway tables with a measuring lambda to find the largest font height that fits. Those tables lay out names with CraftName too, and the names can depend on the viewer, so FontHeightIn has to take the View and pass it into each probe table. Otherwise the width it measures would not match the table that is finally drawn. The lambda still captures only height and unit. Storing a reference member is fine because tables are short-lived locals: DrawScoreboard builds one, uses it and drops it while its own v is still alive. The probe tables likewise live only within one loop pass.

Every caller has to change with this file: the header's declarations and the forward declaration of View, DrawScoreboard building ScoreTable(s, v), and whatever else builds a ScoreTable or calls FontHeightIn. The standings screen probably does, and it needs a look. CraftName and CraftRoundTripMs in person_names also need the new View parameter. Callers of DrawHud must build or own a View and pass it in.

A test should build one SimState and two Views pointing at different crafts. The layout should be the same when names do not depend on the viewer, and the highlighted row should follow the view's viewed craft and not any global. FontHeightIn should return the same height for the same state and view no matter what the shell's globals hold. When a view shows round trips for some craft, the fourth column should appear, and with none it should not.